Whole-file reading should go through the platform layer's input-file support, not the separate fileio helper, so every data loader reads files one way. The Club Log file reader and the data opener still use the old helper; moving them must not change limits or error messages.

Right now ReadClublogFile includes fileio/whole_file.h and calls an unqualified ReadWholeFile. It passes a 64 MiB cap (kMaxClublogFileSize), the label "Club Log data", and out-parameters for the bytes and the reason. If the read fails, or ParseClublog rejects the bytes, it builds the error as the path, then ": ", then the reason. I want to keep all of that exactly as it is. The only change is where the read comes from: platform/input_file.h, called as platform::ReadWholeFile. I write the namespace out in full, because inside namespace quorvane a bare name could silently resolve to the old function if some other header still brings it in. That would be harder to notice than a failed build.

Data::Open has the same dependency, with its own size cap and the label "cty data or Club Log data", so I switch it at the same time. After that, I still need to check whether anything else includes fileio/whole_file.h before that header can go. For tests, the existing Club Log and Data::Open tests should pass unchanged: a file over the cap and a missing file should still give errors prefixed with the path. Separately, the Club Log source now carries whitelistBlocked and outsideEntityDates from the engine's answer. A data test should pin down that both flags come through, each true and false on either side of its date boundary.